The information center model is used mainly from the QML interface, which registers it under InformationCenter.module 1.0 as InformationCenter. However, nothing checks that the model actually works from QML. There is no coverage for these: property change handlers, including the oddly named ones such as onIsDemodulatingCharChanged and onConnectStatusChanged; writable properties such as isMirrorHor, isDemodulatingChart and colorTable; invokable helpers such as fGetBeiJingTimeFromUTC and f_connnectStatusIsConnected, which take 64-bit times and enum arguments; and re-evaluation of bindings when the model changes. I want a test that fails if the declarative interface stops binding to the model.

The existing tests in this file use the model from C++, covering signals, worker threads and the tips list. The interface reaches the same object through the meta-object system, and that path can break without any C++ test noticing. Several things can go wrong there. A signal name that does not follow the property name, such as the chart flag, needs its handler written exactly as QML derives it. The Q_INVOKABLE helpers must accept the utcTime value, which is probably a 64-bit integer, and the m_connectStatus enum from a binding. A binding only re-evaluates if the property has a NOTIFY signal.

I will build a small component in memory with QQmlComponent::setData rather than load the real interface files, because those pull in the whole station. Before that I call qmlRegisterType with the same URI and version the station uses. The component counts each change handler, binds timeText and connected to the helpers, and gives act() the job of writing properties and calling f_setConnectStatusConnected from QML. After creation I check the initial values: time zero should format as 70/01/01 08:00:00, which is UTC+8, and connected should start false. Then I invoke act() and call setUtcTime from C++ with a millisecond value. That value ends in 999, which checks that the leftover milliseconds are truncated rather than rounded, so the expected text is 23/11/15 06:13:20. A value this large also fails if the time is cut down to 32 bits.

The test should pin several things down. Each handler fires exactly once, so the setters must not emit when a value is unchanged and must not emit twice. The written properties should read back through the C++ getters. Both bindings should follow the model's changes. If creation fails, the test should report component.errorString() so the cause is visible. Running this needs the test target to link Qt Qml, which I still need to confirm in the test build setup.